The catalogue SQL is written out by hand at every call site. The style editor's model grid, its series and drive-mode lists, and the fan dialog's lookups each format their own SELECT text against Model and the related tables. The same query appears in several places with slightly different spelling and casing. I want each catalogue query defined in one place and reused wherever it is needed, so the queries cannot drift apart and can be reviewed together.

In this file the style dialog writes its queries inline. FillModelGrid and GetBigModelList both pass a literal "SELECT * FROM Model". GetDriveModeList uses CString::Format to build "SELECT * FROM Model WHERE BigModel LIKE '%s'" from strBigModel. The fan dialog's combo fillers, its row lookups, the add/delete paths and the fan-tagging code do the same thing with their own variants. The Model-by-series filter, for example, is written again in FillFanNoList. I am moving each statement into a shared db/catalogue_statements.h. Each function there is named for what the query selects, such as SqlAllModels and SqlModelsOfSeries. Callers then ask for the query by purpose instead of by text.

I keep the call sites as they are: ProbeAndOpen and CollectDistinct still take a CString, and only the argument changes. The early return when strBigModel is empty stays in GetDriveModeList. The interpolation behaviour should not change either, because the value is still spliced in with LIKE, so quoting works as it does today. I give OnAddRow's scan its own name, SqlAllModelsToNumber. Its differently cased "Select * from Model" text therefore does not have to merge with SqlAllModels. A test should pin the exact string each function returns for given inputs, especially the column order in the multi-condition WHERE clauses, so the grids and combos fill the same way as before.